When a factory reset is settled, the step that keeps the tried archive as ".installed" or ".refused" runs even when the archive is no longer where it was. It first deletes any earlier kept copy, so that copy can be lost with nothing to replace it. The reset path should set the archive aside exactly as the normal update path already does.

In beforeStart, two closures finish a start after unpacking: settle for an ordinary update and settleReset for a factory reset. Both are meant to put the tried archive aside under a ".installed" or ".refused" name, so a bad archive is not tried again at every start. settle first checks QFileInfo(archivePath).isFile() before it removes the old kept file and renames. settleReset has no such check. When no reset is pending, it removes the kept name and calls durableRename on a path that may not exist. A start that resumes after the archive was already set aside would then delete the earlier kept file, and the rename probably fails quietly. The two copies of this step have drifted apart.

I will move the step into one setAside lambda that keeps the isFile guard, and call it from both closures. settleReset still skips setting aside while factoryResetPending(workdir) is true, because the pending mark finishes that reset later. setAside needs no captures. Tests should check that an existing ".installed" or ".refused" file survives a reset settle when the archive is missing. They should also check that a present archive is still renamed on both paths.